In the accounts and names registers the list shows lines in whatever order the database returns them, so finding an entry means scanning by eye. Typing in the list does not find names: the lines begin with a state mark (and, for accounts, a type letter), and accents and case get in the way. Enter in the name box does nothing. "New" keeps the previous account's type selected, so it can be saved unnoticed. Blanks around a name are saved. The list should be in Portuguese name order, typing should find names regardless of accents and case, and Enter should save.

Today carregaLista fills lstgrupos with plain QListWidgetItems in load order, each holding the record number under Qt::UserRole. A new record is appended at the end. After a rename only the text changes. The chosen line is remembered as an index, m_linhaLembrada, and cmdGravar_Click reads it back with item(). Type-ahead is QListWidget's default keyboardSearch. It probably matches the start of the whole line text, and every line starts with the state mark (" -" or "d-"), so letters the user types never reach the name. Nothing connects returnPressed on txtgr. cmdNovo_Click clears the name box but leaves the radio buttons as escolhe set them. cmdGravar_Click only trims the name for its empty-check and then saves the untrimmed text.

For order I want a list item subclass whose operator< compares only the name part of the text, from the offset inicioDoNome(m_def). That skips the mark and the type letter. The comparison goes through a QCollator for Brazilian Portuguese, so "Água" sits next to "Ana" and not after "Zé". Ties fall back to the record number, so equal names keep a stable order. With setSortingEnabled, a line the user adds or renames moves to its place by itself. The alternative is to sort in the SQL or insert at a computed row, but that would duplicate the collation rules and still need fixing after every rename. While loading I turn sorting off, add every line, then turn it on and call sortItems once, rather than re-sorting after each insertion.

Sorting breaks the remembered index: after a save the row number no longer points at the same record. So m_lembrada becomes a QListWidgetItem pointer. carregaLista resets it to nullptr before clear(), because clear deletes the items. In escolhe I take the item before calling Atualizou_Dados, because that call may save a pending edit and move the lines. Moving lines while adding or renaming must not look like a user choice, so I block the list's signals around addItem and setText. After a rename I scroll to the line, since it may have moved out of view.

For search I override keyboardSearch in ListaRegistro and give it the name offset through defineInicioDoNome. Both the typed text and each name are reduced the same way: NFD decomposition, non-spacing marks dropped, then case-folded. That way "ag" finds "Água". Keys typed within QApplication::keyboardInputInterval extend the search. A longer search may stay on the current line. A fresh search starts after it and wraps around. If the accumulated text is one letter repeated and matches nothing, I search for that single letter from the next row, so pressing the same letter walks through the names that begin with it. The new line is made current with selectionCommand, so the existing selection and choice handling runs. An empty list or empty search does nothing.

The radio-clearing code moves out of escolhe into limpaTipo so that cmdNovo_Click can reuse it for accounts. The record then has no type until the user picks one, and the existing faltaTipo check catches a forgotten choice. The name is trimmed before the empty check, the duplicate check and the save. Enter in txtgr clicks cmdGravar only when that button is enabled, so Enter behaves the same as the button.

Tests need to change, because the expected line order is now alphabetical and row numbers shift. A helper that finds a line by name avoids relying on positions. Another helper runs processEvents before taking a line's rectangle, because the view lays out sorted lines only after events run. New tests should pin down: a new account starts with no type, a duplicate name is refused despite different case and surrounding blanks, Enter saves, the list is in name order, and typing unaccented letters finds accented names.